The code that writes a fitted mirror and its band parameters into a mirror model exists twice. One copy builds a fresh fitted model. The other pushes a fit into an existing model for a chosen band axis, and it does this by building a whole default model and then copying about fifteen fields across by hand. When someone adds or changes a fitted setting in one place, the other can silently fall out of step. I want one definition of what "apply the fit as a Ronchi test" means, used by both paths. Behaviour, including which settings each path leaves alone, must stay exactly as it is.

Right now `baseModel` starts from `setModelDefaults` and sets these fields from the `FitMirror` and `BandParameters`: diameter, radius of curvature, conic, lines per mm, wavelength, axial offset setting and offset, transverse offset, source movement and exact trace. It also forces a Ronchi test with vertical bands and even lines. `applyToModel` calls `baseModel` only to copy most of those fields, one by one, into the caller's model. It then sets the test flags itself and picks the orientation from the `BandAxis` argument. So the same list lives in two places, and the second is a hand-written echo of the first. It also builds a full defaulted model each time only to throw most of it away.

I plan to pull the shared assignments into one helper. It writes into a `MirrorModel` passed by reference and takes the axis as an argument. `baseModel` keeps its job of creating a defaulted model and calls the helper with `BandAxis::Vertical`. `applyToModel` calls the helper with its own axis. I prefer writing into an existing model to returning a new one, because `applyToModel` has to keep the caller's other settings. Returning a model would just bring back the copy step.

The tricky field is wavelength. `baseModel` sets it from the mirror, but `applyToModel` never copied it, so a caller's wavelength survives. To keep that, the helper must not touch wavelength, and `baseModel` sets it on its own. Setting it before or after the helper makes no difference, since the helper does not write it. The orientation mapping needs the same care. Vertical gives `orientVertical` true. Horizontal gives `orientHorizontal` true. `orient2D` is always false. For `baseModel` that matches the old fixed vertical setting. The zone handling after the shared part in `applyToModel`, starting with `useDistortedSurface`, does not change. I should still check whether any other caller copies fields out of `baseModel` the same way and could use the helper too.

A test should pin down two things. First, `baseModel` still gives the same model as before, with vertical orientation and the mirror's wavelength. Second, `applyToModel` on a model with a different wavelength and unrelated settings changes only the fitted fields, keeps that wavelength, and sets the orientation flags correctly for each axis value.